The worker pool keeps the job generation in two places: a counter guarded by the lock, and an atomic copy that spinning workers read. They can drift apart, and every posting must update both. The pool should keep a single generation that both waiting paths use.

Today mGeneration is a plain uint64_t guarded by mLock. mPosted is an atomic mirror of it that Run stores with release ordering after incrementing. Work's spin phase reads mPosted without the lock, and its condition-variable phase reads mGeneration under the lock. Anyone who bumps mGeneration without also storing to mPosted leaves spinning workers stuck until they fall back to the wait. I want to make mGeneration itself a std::atomic<uint64_t> and drop mPosted. Run then advances it with fetch_add(1, release) while still holding mLock. The spinner loads it with acquire. This keeps the pairing the old mPosted store/load had.

Changes stay under the lock, so the wait predicate and the mStopping check still see it consistently. The comparisons against lSeen in Work (mGeneration == lSeen, != lSeen) now go through the atomic's implicit seq_cst loads, which is fine under the lock. The field comment needs to say that writes are locked and reads may not be. Any other uses of mPosted still need a look. A test should post many jobs back to back with spinning workers and check that every part of every job completes without a hang.